The front end keeps its own place-and-route tool enum beside the engine's, so the two must be kept in step by hand. It should parse tool names straight into the engine's type. Separately, the protocol command reference cannot be checked against the real command list.

Today `ParseEdaTool` returns a front-end `EdaTool` enum whose values are DCT, INNOVUS and ICC2. The save-placement command then passes either that value or the engine's `veldrana::kEdaToolUnsupported` to `SavePlacementPnr`, so the ternary mixes two tool types. I will drop the local enum and have `ParseEdaTool` return `veldrana::EdaTool` from engine/eda_tool.h. The exact-match names stay "dct", "innovus" and "icc2", and any other text still yields "Unsupported tool: " + name. In the dispatch table, an unknown name still goes on as `kEdaToolUnsupported`, so the engine refuses it before it opens the output. The argument-reader header needs the engine include, and the parse test has to compare against the `veldrana::kEdaTool*` constants.

For the documentation check, I want a function that lists every command name in dispatch-table order. Iterating `kCommands` directly is the simplest way, and it means the list cannot drift from the table. I reserve space using the table size. The returned views point at the table's names, which are probably static. A test should then compare that list with the reference in docs/protocol.md.